The board benchmark prints only one overall time, covering both the search and the viewport repaint. When the board is slow, that number cannot say whether the time goes to the search, to reading board data, or to loading the model. The benchmark should report these phases separately, and only when asked for a breakdown, so the normal output stays short.

Today boardWork starts a QElapsedTimer, runs w.search(), repaints the viewport, and prints ms, base_kb and rows. The ms value covers search plus repaint, so I can't tell where the cost sits. My first step is to capture the elapsed time right after search() and print it as search_ms. I'm appending it to the end of the existing line rather than changing ms, so anything that parses ms, base_kb and rows probably keeps working. That still needs a check against any scripts.

Search itself mixes the data read with the model update. To split those, I'm adding a second, opt-in section gated on the DOVRA_BENCH_PHASES environment variable. It builds an inUseOnly BoardFilter, calls readBoard directly with fixed dates 2025-01-01 to 2025-04-02, and prints readBoard_ms. Then it times w.model()->setBoard on that result and prints setBoard_ms. I'm keeping this gated because it repeats the read, and that adds run time. The fixed dates and filter are probably meant to match what search() uses, but I still need to confirm that. A check should make sure the default output has exactly one line and that the env var adds the two phase lines.